A scan's elapsed time and the pauses between progress passes are measured from the time of day, with guesses about when midnight has passed. If the wall clock is stepped, or changes for summer time, the elapsed time jumps by hours or a whole day and the progress display can redraw early or late. Elapsed time and waits should follow real time whatever the wall clock does, while the displayed start time and date still show the wall clock.

Right now follow_progress compares date_text against scan_date on every pass. When they differ, it adds a full day to midnight_offset and builds scan_elapsed from seconds_since_midnight plus that offset, minus scan_start_timer. wait_for_next_pass also treats a reading lower than the previous one as midnight having passed. Both guesses fail when the wall clock moves. A step back of a few seconds, or the autumn change, looks like midnight and ends the wait early. The date check adds a day whenever the date text changes for any reason. The spring and autumn changes shift elapsed time by an hour. Keeping these heuristics and patching them one case at a time would still leave some clock moves unhandled. So I am taking elapsed time from the steady clock in whole ticks through timer_seconds, and dropping scan_date, midnight_offset and the backward-reading check entirely.

acknowledge_scan_start has to record timer_seconds as well. scan_start_timer becomes a double, because the steady clock counts from an origin that may lie days back, and a float there would lose tick precision. scan_elapsed stays a float, cast from the difference. The midnight handling in sleep_until_key, tone and the Stopwatch goes too. scan_start_time still reads the wall clock. Tests should step the wall clock back and forward, cross the summer-time changes and cross midnight. In each case the date and time texts should follow the wall clock, while the timer advances by the real interval in whole ticks.